The spur level lines can only be driven by the one fixed built-in estimate, which has a value for every pair. Levels should be able to come from another model that may leave some pairs without a level, and the display must not draw such pairs as if they had one.

Today `ApplySpurLevels` takes a `SpurLevelTable`, a fixed array indexed by `kLevelPairs`. For each of those pairs it sets the top end of both the sum and difference lines from `SpurLineTop(levels.level[i])`. That shape assumes every pair always has a number. Once the level model can be swapped, a pair may have no estimate, and a fixed slot cannot say so. I could keep the array and fill missing pairs with a very low dBc sentinel. But that would still draw a line at an invented height, showing a level that was never estimated or measured.

So the display should take the pair-keyed levels type that answers per (m, n) with an optional. It walks the spur lines, skips (1, 1) so those lines keep their tops, and puts a line on the baseline when its pair has no level. The header's include and comment have to follow. So do the same type changes in the fields' `onEvaluated` listener, in `frmMixer::levelsEvaluated` and its stored copy, in `SpurSolution`, and in `pairLevel`.

Tests should check three things: a present level gives the `SpurLineTop` height, a missing pair lies flat at `kBaselineY`, and (1, 1) is untouched.